The dbwsim public headers mix naming styles. Some use CamelCase names such as DriverInput.hh, KivFrames.hh and PlatformVersion.hh. Others use snake_case names such as platform/definition.hh. We want every header named in snake_case so includes are predictable and consistent across the project, and every include site needs to keep building.

This file pulls in DriverInput.hh, PlatformVersion.hh, fca/Frames.hh, ford/Frames.hh, kiv/KivFrames.hh and kiv/KivStep.hh. Next to those sits platform/definition.hh, which is already snake_case. The headers are being renamed, for example to driver_input.hh, platform_version.hh, kiv/kiv_step.hh and, elsewhere, platform_registry.hh in place of Platforms.hh. Every include site has to follow the renames. The KIV headers keep their kiv_ prefix rather than dropping it, which matches how the other consumers are being updated. Include guards and the symbols inside the headers probably stay as they are, but that still needs a look.

After renaming, I re-sort the include block alphabetically. That moves platform_version.hh below the platform/ directory entry. A test here is simply that the build succeeds and that no old CamelCase path remains anywhere, including comments such as the one that mentions Platforms.hh. On case-insensitive filesystems a stale include could still resolve, so a grep for the old names is worth doing.